Three small annoyances in the main window. On the layout page, the font row (the face box, the size box, its "pt" unit and the font button) sits too high in its frame and runs into the frame's caption. The "pt" unit also does not line up vertically with the size box. Messages in the status bar, such as the one after a conversion, get wiped as soon as the mouse passes over a menu or toolbar button. The shared open/save dialog also reopens with the file name picked last time. Each of these should behave the way a user expects.

In buildLayoutPage the font frame's fields are placed at a top of 240: txtFont_(0), txtFont_(1) and cmdFontChange_. The "pt" label is at 285. In this frame the caption takes a line of its own, so 240 puts the row over the caption instead of below the border where other frames start their fields. I'll put a single row top of 360 in one named constant so the three fields and the label can't drift apart. The button is 375 tall against the boxes' 270, so I'll offset it by half the difference to centre it on the row. Rather than guessing the label's offset, I'll give it the size box's y and height and align it AlignLeft|AlignVCenter, so its text centres on the box whatever the font metrics are. makeLabel returns the QLabel, which lets me adjust it afterwards.

The status bar text is set with showMessage in setStatusText. Qt sends QEvent::StatusTip to the main window whenever the mouse hovers something with a status tip, and QMainWindow's default handling replaces the message, often with an empty one. Overriding event() in frmMain to swallow StatusTip keeps the program's own text until it sets another. The declaration needs to be added to the header's protected section. The catch is that no hover tips will show at all, and that is what's wanted here.

FileDialog() reuses one QFileDialog. selectFile with an empty name leaves the name box untouched, so the last name sticks. On each call I'll find the child QLineEdit named "fileNameEdit" and clear it. That name is an internal Qt detail, but it works because the dialog is forced non-native, and I'll guard the lookup so that a missing child only means nothing is cleared. The header comment on FileDialog should then say the name starts empty.

For tests: with the window shown, each font field's y should be at or below the frame's contentsRect top, the unit label's centre should be within a pixel of the size box's centre, and its alignment should be AlignVCenter. Setting a status text and then moving the mouse over the version menu, a toolbar button and the tab control should leave the text unchanged. Opening the file dialog after a previous choice should show an empty name.